The sample game shows very little beyond navigation. Its menu, pause and game-over screens have only Play, Restart, Exit, Pause, Resume and Menu. There is no shop, no character choice, no Continue, no window-mode buttons, and no on-screen jump or shoot. The screens show no live scores either: no best distance, no coin purse, no run counters on the HUD. Please extend the sample so it exercises these controls. Add a shop selling a power-up and ad removal for coins, and a character screen selling a second character. The sample's tests should confirm that each screen holds the right controls, so the sample works as a regression check for the engine's interface objects.

Today the sample-game test counts buttons across the linked screens and expects six: Play, Restart, Exit, Pause, Resume and Menu. The media test expects four sounds: the menu music and the hero's jump, landing and defeat. Both numbers describe a sample that tests navigation and little else. The builder is getting a shop, a character screen and richer menu, HUD and game-over screens. Its shop media use new sprites, containers, animations and a purchase sound. So these expectations have to change, and the new content needs a test of its own.

The button count goes to sixteen. I'll spell out in the message what makes up the sixteen so a future mismatch is easy to trace. The menu has Play, Continue, Shop, Characters, the two window modes and Exit. The game over has Restart and Menu. The HUD has Pause, Jump and Shoot. Pause has Resume and Menu. The shop and the character screen each have a Back. The sound count goes to five because of the purchase sound. The path-uniqueness check is left as it was, so the new sound's path must differ from every other path.

For the new test I want small helpers, not one long loop. The first is a template that collects a screen's objects of a given kind by node key. It goes through the navigator's uiNodeForKey and uses modelKindCast, so a label and a button can be told apart. On top of it I'll build two helpers. One gathers button actions into a multiset. The other gathers score labels as "world scoreType amount" strings, keeping only labels whose action is kScoreVector. Multisets keep duplicates, and that matters: the menu has four plain buttons with empty actions (Play, Shop, Characters and sound), which I'll compare as four empty strings beside kStartCheckpointButton, kFullscreen, kWindowed and kExitButton. The game-over best-distance label has an empty world, so its string starts with a space. That is deliberate and the expectation must match it exactly.

The test then checks where things lead, using followPort. Menu's Continue goes to Game, Shop to Shop, and Characters to Characters. GameOver's Restart goes to Game and its Menu to Menu, and Pause's Menu goes to Menu. It checks the kBackButton actions on Pause, Shop and Characters, and the three HUD actions, each counted exactly once. Power-up and font references are stored as string ids, so I'll parse them with stoi and resolve them through the controller. The HUD power-up button must point at a magnet power-up that has an idle animation. The shop's first purchase must sell that same magnet by powerupSelectionId, into stock rather than buy-and-use. The second purchase is a one-time ad removal. Both must cost a positive amount of in-game currency and carry a completion sound.

The character check is the subtle part. The builder now has an adopt method so it can register a duplicate of the hero under its own id. The second character must really be a copy and not share state. So the test requires exactly two characters, with the second bought with coins at a positive price and having a different default animation. Both must have the same number of children, and each child must be a distinct object of the same class as the hero's. That catches a shallow copy that shares component pointers. The selector must name a font that resolves, have an unlock button, and have a positive spread.

The test file needs the objects-controls header for the button, label, purchase, power-up-button and selector types. The test relies on the order in which purchases and characters come back from the screen and the controller. Purchases are indexed as [0] and [1], and characters as [0] for the hero and [1] for the bought one. It probably follows the order in which ids are allocated in the builder. I should confirm that before relying on it.